The media library matches file extensions such as ".avi" or ".lst" without regard to case. It needs a case-insensitive comparison that behaves the same on every platform and under every locale. That comparison has to be pinned down by a test so the extension checks stay predictable.

The text helpers have no case-blind comparison yet. Extension tests in the media library need one, and a locale-dependent library routine is the obvious alternative. I avoid it because its folding of bytes above 127 and of punctuation can vary. So I fold only 'a' to 'z' onto 'A' to 'Z' and compare everything else as unsigned bytes. The result is 0 when the strings are equal, and -1 or 1 from the first folded byte that differs. A shorter string then compares by its terminating zero, so ".av" sorts before ".avi".

The declaration goes in the text namespace header, with a comment stating these rules. The test should cover the places where a looser fold would go wrong. Mixed-case extensions compare equal, and two empty strings give 0. Both directions of a length mismatch are needed, and ".b" against ".A" shows that case is ignored for ordering too. '{' must not fold onto '[', since '{' sits 32 above '['. 0xE9 must not fold onto 0xC9, and 0xE9 must sort above 'a', which proves the comparison is unsigned.